A typed APDU is only checked for being hex and for its length. Nothing checks that its Lc byte matches the data that follow, and a bad character or size is reported only as a length and a limit. Typos therefore reach the card. The APDU should be rejected with an error saying where it is wrong: which character is not hex, or what Lc announces against what actually follows. Callers also need to know whether the APDU ends in Le.

Today parse_apdu accepts any run of hex bytes between kMinApdu and kMaxApdu. On error it reports only the length and the limit, never the bytes. An APDU whose fifth byte announces more or fewer data than follow passes untouched. So does one with stray bytes after the data, and the reader or card then refuses it with an opaque status. I will tighten the contract. When data follow the header, the fifth byte, Lc, must count them exactly, and at most one Le may come after. Errors name the offending character, or say what Lc announces against what follows.

The send path and the script runner now fetch the rest of 61 xx and resend on 6C xx by default. They probably need to know whether the command carried Le, so I am exposing apdu_has_le over an already accepted APDU. The alternative is to have each caller re-derive it from the length. Tests should pin down several cases: a four-byte case-1 header, a five-byte APDU that is only Le, Lc with exactly its data, Lc with data plus one Le, Lc short by a byte, Lc with two trailing bytes, and the position of a non-hex character. They should also check that apdu_has_le agrees in each valid case.